The outline code for shape models answers "does this record have level N" through a free helper, `model_level_exists`, that is declared next to the transforms. Other places ask the same question in their own ways, such as a `CV_Assert` in one place and a `require_level` call in another. Success and failure are also returned as bare 0 and -1, scattered across the exported entry points. I want the level check to be something the record answers itself, and failure codes to have one shared name. The exported functions must keep returning exactly the same values to callers.

Right now `outline_by_value` and `outline_registered` call `model_level_exists(*rec, level)` after looking up the record with `find_shape_model_record`. `outline_by_value` then returns an empty outline when the level is missing, and `outline_registered` returns -1. The exported wrappers `get_model_contour`, `get_model_contour2` and `get_model_contour3_s` pass a literal -1 as the fallback to `guarded`. The same kind of literal sits in the registry, the model table, record validation and creation.

The level question belongs to `ShapeModelRecord`. The record already exposes its levels elsewhere: `level_points` is moving to `rec.level(level).features`, which probably comes with the new `model_pose.h`. So I switch these call sites to `rec->has_level(...)` and retire the free declaration. I could have kept `model_level_exists` as a thin wrapper around the member, but then there would be two spellings of one check. The tests for empty transforms are switching to `rec.has_level` anyway.

For return codes I include `quro/status.h` and use `kFailed` everywhere this file returned -1. Each `guarded(-1, ...)` becomes `guarded(quro::kFailed, ...)`. The ABI must not move, so `kFailed` has to equal -1, and `kOk` 0 where it is used. I should confirm that in the header. The comment saying an outline without points "keeps handle -1" describes the handle value, not a status, so I leave that wording and its logic alone. Behaviour stays the same in every case: a missing record, level 0, a level above the built ones, a non-finite pose, a null `out`, and `fill_outline` failing all still produce an empty outline or -1.

Other code still needs a look. Any remaining callers of `model_level_exists` must move to `has_level`. Template builders now assert instead of throwing `cv::Exception`, so external guards must reject bad levels first. `get_model_contour3` and the other wrappers between the ones I touch may still pass a literal -1, and I should check them. Tests should pin down that `has_level` is true for 1 and false for 0 and for `num_levels + 1`. They should also check that the contour entry points still return -1 for an unknown id, a bad level, a null `out` and a NaN angle. Finally, `clear_mems` on an unknown handle should still return -1.